The Win32 road test, which drives the window under Wine the way a user would, currently undoes the tuning right after applying it and then runs the Tuning dialog a second time before saving. That does not cover the more realistic order, where a user tunes, saves, plays the selection and only then presses "u". I want the test to tune once, save and play, and then undo. That shows Undo Tuning still restores the original samples after a save and a playback, and the test should stay strict about the saved file and the tuning readout.

Today the tuning step is wrapped in a `tune` lambda. It arms `answer` for the "Tuning..." dialog, where it measures `readoutPixels`, grabs the screenshot into win32-tuning.png, checks A and E and presses OK. It then posts a right click in pane B and pumps until the dialog is answered and the transport is idle. The test calls it once and checks the readout, `track() == expected` and that IDM_UNDO_TUNING is not grayed. It then posts 'u', waits for `track() == original` and calls `tune()` a second time. So undo is only ever exercised on a file that has just been tuned. Save, play and record all happen after a re-tune and never after an undo.

What I need is for undo to come later on the road, after Save As and after playback. That proves the undo state survives a save to disk and a playback, which the current order never tests. Once undo moves there, there is no second tuning, so the lambda has no reason to exist. I inline its body where it was, once, with `ASSERT_TRUE` around the pump. The `track` lambda stays and is defined before its later use. A side effect is that `readoutPixels` and the screenshot come from a single dialog, instead of the second run overwriting both after the readout check has already passed.

I could instead keep the early undo and add another undo after play. But that keeps the duplicate dialog run and makes the road longer without testing anything new. Undoing after Save As but before Play would also work. Putting it after Play covers both operations in one step. Recording then starts from the untouched samples, which matches a user who undoes and then records.

The new spot for 'u' is right after the pump waits for `TransportMode::Idle` following Play. It has to come after Idle so the key does not arrive during playback, where the app might handle it differently or refuse it. The wait is `pumpUntil([&] { return track() == original; })` under `ASSERT_TRUE`, so a broken undo stops the test there instead of confusing the recording checks.

Some of the later assertions need a look. The Save As check compares the reread file against `expected` between `region.selStart` and `region.selEnd`. That stays correct, because the tuning is still in effect when saving. Any later check of what the device captured during playback, or of the recording, must compare against `expected` or the captured data, not against `track()`. After the undo, `track()` is `original`, and a comparison that quietly relied on the tuned buffer would now fail or mean something else. The header comment at the top of the file lists the road's steps in order. I update it so Undo Tuning by key comes after playing to the device's capture. The test name says Undo comes before Save; I probably leave it as it is rather than rename it.

The test should still show, in one run, that the readout has pixels in pane B while the dialog is open, that the tuned track equals the separately computed `expected`, that Undo Tuning is enabled after tuning, that saved.wav holds the tuned selection in both channels, and that 'u' after Save As and Play brings the samples back to `original`. It would be a useful extra to check that IDM_UNDO_TUNING goes gray after the undo, if the app does that. I leave it out unless that behaviour is confirmed.